The group-mailbox assignment code looks up candidate mailboxes by first name and by flag. Today those two searches come back as a plain set of numbers, so a search the database fails looks exactly like a search that found nothing. The caller can then go on as if no candidate exists, for example by handing out a different mailbox, when it should stop. We need first-name and flag searches that report a database failure separately from an empty answer, the same way the guest-mailbox listing already does, so the drawing code can end the lookup instead of acting on a false "none".

Today FindMailboxesByFirstName and FindMailboxesWithFlag each build a MongoDBSearch on the collection, run FindKeyed and return KeysOf of the result. Nothing tells the caller whether the query was answered. ReadGuestMailboxes already solves this for guest mailboxes. It clears the output set and runs the search inside GuardedRead, returning search.lastRead from the lambda. It clears the set again if the outcome is Failed and returns the ReadOutcome. The header describes this family of Read functions: Failed when there is no connection or the database failed, Missing for the "none" answer, otherwise Found, and they never throw. I want the first-name and flag lookups to behave the same way.

I could paste that GuardedRead block twice more. It would be better to lift it into a small template in the anonymous namespace that takes the collection, the output set, the error pointer and a callable that turns a MongoDBSearch into a MailboxNumberSet. ReadGuestMailboxes then passes GuestMailboxes directly. The two new functions pass lambdas that capture firstName or key. To keep the query text in one place, I move the bodies of the existing Find functions into helpers, ByFirstName and WithFlag, that take the search object. The old Find functions and the new Read functions then share them. The field name ("name.lc_first"), the lowercasing of the first name, the projections, and matching the flag as int32_t 1 do not change. The old Find functions keep their signatures for callers that don't need the distinction.

On edge cases, the set must be empty unless the read was answered. So I clear it before the search and again on Failed, in case the callable filled it before the failure was recorded. GuardedRead presumably catches exceptions and fills error, so the Read functions stay non-throwing. Because the lambdas capture by reference, the callable must run inside the GuardedSearch call and must not be stored.

The header needs the two declarations, with error defaulting to nullptr. The group-mailbox drawing code should then use them. It can route the outcome through a helper that logs and throws the lookup-failure exception that already ends the draw when a group or candidate cannot be read. That way a failed search stops the lookup and no other mailbox is taken in its place. That caller also needs to treat failed writes as failures, which happens alongside this.

For tests, the existing table of read cases, which checks that each Read function reports Failed when the database is unavailable and Found or Missing otherwise, should get entries for ReadMailboxesByFirstName (a name such as "Smith" found, "Jones" not) and ReadMailboxesWithFlag (a flag key such as "assign_how" found, "directory" not), both against the "mailbox" collection. That pins down that a failure is never reported as an empty result.